A stage character can only be declared today. Nothing builds it for play from its definition. That means setting its box by block flag and size class, giving it a copy of its carried item, reading its activity range and rule, and placing it on a cell. Nothing decides each step whether it is awake, and nothing drives the blinking mark for a carried item. Stages need these behaviours to place and run enemies, allies and block characters. The header should declare the set-up, placement, activity and mark operations that the source file will implement.

Right now the stage character header only declares construction, Assign, Update and Jump, plus state fields such as m_Item, m_bHasItem, m_nItemBlink, m_bIgnoreRangeY, m_bWoken, m_bStayAwake, m_bActive, m_bInRange and m_bGroup. The old source comment says its boxes, motion and update live with the rules, so nothing on the class turns a cEdChara into a ready object. The source file is getting a Setup that calls the base InitForStage. It also picks a 32×32 box for block characters or a stage-sized box and hit rect for others, copies the item, and reads RangeMode, ActivityRule and the group flags. The header has to match that.

Setup is the entry point. It takes an id, the definition, an optional item pointer (null means no item), the cell, a copy index and a parent. I'm adding m_nActivityRule, since Setup stores the raw rule and derives m_bStayAwake from rule 1. I'm also adding m_bKeepAwake for characters that the flows keep active even when they are out of range. The activity check takes a vector of group marks so that one in-range member can wake its whole group. IsInActivityRange writes marks and WakeUp only reads them, so the caller probably has to run all range checks before any wake-ups. That's why they are two methods rather than one. This needs <vector>. OverlapsBox counts touching edges as overlap. StepCarriedItemMark counts 0..95 and reports shown for 64..95.

Tests should cover several things. A block character should get a 32×32 box. A small bottom-aligned character should get its offsets. A null item should clear m_bHasItem. Range modes 1 and 3 should ignore Y, and 2 and 3 should ignore X. The mark should show only from 64 to 95 and then wrap. Boxes that touch at an edge should report overlap.